The loopback test helpers offer no shared way to get a socket already connected to a test-played peer. Each test file builds its own fixture, and that fixture only works with plain blocking sockets. The helpers also cannot provide a port that accepts connections but never answers them. Tests for connect and session-start timeouts need both.

Today the string-encoding tests define their own `Connected` struct. It holds a `LoopbackListener`, a `hearth::Socket` and a `LoopbackPeer`, connects in blocking mode, and calls EXPECT_TRUE inside the constructor. Other tests, probably the client-session ones, need the same setup for socket subclasses and sometimes non-blocking connects. Copying that struct into each test is fragile. I'll move it into the loopback header as a template over the socket type, with a `blocking` flag that defaults to true. The constructor won't assert. If the connect fails, it leaves `peer` invalid, so each test decides how to fail. That means the existing tests must add ASSERT_TRUE(c.peer.valid()) themselves.

`RefusingPort` binds a port but never listens. I'll add `listen()` so a connect completes and sits in the backlog but nobody ever accepts it. The implementation calls ::listen with a backlog of 16. A test should confirm that the pair's peer is valid after a normal connect, and that a read from a listening-but-never-accepting port hits the receive timeout.